The shell and activity classes still carry their old form names, such as KiteTu, frmUserName, Add_form and Beez. These names say nothing about what each window is. Rename them to descriptive names across the code so the project is easier to read and navigate, without changing any behaviour.

This file is the program's entry point. It includes the main window's header only to size the UI: when no scale factor is set, it asks the primary screen's available height and passes kt::KiteTu::HeightTwips divided by kt::TwipsPerPixel to kt::scaleForScreen. If there is no screen, the factor falls back to 1.0. The class is being renamed to MainWindow, which matches the windows::MainWindow name the registry already uses. So here I only need the include and that one qualified constant to follow the rename. The scaling logic, the fallback and the call to kt::setUiScale stay exactly as they are.

The same rename has to reach the window registry in WindowCatalog, the test fixtures and every Forms::get or registerForm call. The other form classes are renamed along with it, for example frmUserName becomes UserNameEntry and Add_form becomes Addition. A stale include anywhere breaks the build. I keep the objectName-based lookups, such as mnuTellTime and menuFractLevel, unchanged, because the tests find actions by those strings. The existing tests should pass with only the type names updated. One more check is worthwhile: the startup scale should still derive from the main window's height.